Connecting is slower than it should be. After a new connection sends its hello, the answer is read by the background reader thread, and that thread has only just been created and may not be running yet. The connecting thread can only sit and wait, so every new connection pays for a thread start plus a hand-off before it learns the peer's pid. The hello answer should arrive as fast as any call's answer does. The 5-second limit and the failure on disconnect must stay as they are.

Today `StartReading` builds the `FrameReader`, marks the connection readable, and hands it straight to the background reader by setting `holder` to `Holder::kBackground`. Only then does it start the reader thread. `HelloLocked` sends the hello and then blocks in `cv.wait_for` for up to 5 seconds until `waiting[id]` is filled or the connection drops. So the answer depends on the reader thread being scheduled. Ordinary calls avoid this: after a release the connection is free, and the calling thread reads its own answer through `ReadWhileWaiting`. I want a new connection to start in that same released state, with `holder` at `kNone` and the free timestamp set. The reader thread then takes it over only after the usual grace period, which its loop probably already enforces from `freeSince`; I still need to confirm that `ReaderLoop` honours this for a fresh connection. Adding a special case for the reader to answer faster would be more work and would still cost a thread start.

In `HelloLocked`, the single timed wait becomes a loop against a fixed deadline. Each pass works out how many milliseconds are left and stops when none are. It calls `ReadWhileWaiting` with that budget. If that returns false, which probably means someone else holds the reader, it falls back to `cv.wait_until` the same deadline. The loop also ends when `connected` turns false. Since the loop bounds the wait itself, the separate `ok` flag goes away and a missing reply alone means failure. Tests should pin down three things. A hello is answered even when the reader thread never gets to run. A takeover by the reader mid-wait still delivers the reply. A silent peer fails after the deadline, and a drop fails promptly.